Undoing a step that inserted entities, such as a COPY of a large selection whose copies are kept as text, reads each removed record's text back into groups only to throw it away. That costs time and memory on big undos. Records that cannot come back should be dropped without being read. Records that still stand as the file's own text must be handled as they are today.

Undoing a ListInsert walks the inserted handles from last to first, takes each entity out of the list with takeOut and hands it to d.detach. Detach probably reads a record's groups before letting go of it. Once the copies of a large selection are stored as text of their own, written as the writer's text, that read is wasted: the entity is gone for good and nothing needs its groups. The cost also grows with the size of the selection, whose groups COPY was built never to hold all at once. Records whose textAt_ is Record::TextAt::File are a different case. Their text is a place in the file that was read, so I keep reading them first to stay correct.

I decide once per entity. I use forEach over its records, which should cover the entity, its children and its end, and if any one of them is still File text I ask detach to read, as it does now. Otherwise the second argument I pass tells it to skip the read. Detach's second parameter and what it skips still need a look. A test should undo a COPY of a read drawing and check that the saved file matches the one before, both for copies that are plain text and for a mix.